Starting a program that was written a moment ago is flaky. On POSIX, the start can fail at once with "text file busy" when a child that another thread is starting still holds the file open for writing. It can also fail when no new process can be made for the moment. Under Wine with heavy load, a start can fail with an internal error, and only some brief refusals on Windows are tried again today. Such passing refusals should be retried briefly on every platform, while real failures still fail at once. A failing concurrency test should also say what went wrong.

Today the Windows RunProcess already tries CreateProcessW again. It uses a loop of delays whose last entry is 0, sleeps between tries, and stops early when the stop flag is set. Which errors count is decided inline: sharing violation, access denied and lock violation. The POSIX RunProcess calls Spawn once, and any nonzero result goes straight to the cannot-start path. So a freshly written tool works on Windows even while a scanner holds it, but on POSIX it fails on the first ETXTBSY.

The POSIX cause is a race between threads rather than a scanner. While one thread has the new file open for writing, another thread may fork a child. That child carries a copy of the writing descriptor until it execs, and execve refuses a file that is open for writing. The refusal passes within moments. EAGAIN from process creation is the same kind of passing refusal. On the Windows side, Wine under load reports a process that could not come up as ERROR_INTERNAL_ERROR, which is worth another try as well.

I want the decision "is this refusal worth another try" as a small function on each platform, MayStartOnRetry. It takes an int errno on POSIX and an unsigned long error code on Windows, so a test can pin the classification directly instead of staging each error. The Windows loop then calls it instead of its inline condition. POSIX gets the same loop shape, with delays of 50, 100, 250, 500 and then 0, which stays within about a second. The stop flag is honoured between tries. Retrying every error is wrong, because a missing file or a non-program would then cost a second of delay for nothing. So ENOENT, EACCES and ENOEXEC stay immediate on POSIX, as do file not found, path not found and bad executable format (193) on Windows. Each retry also writes the system error text and the coming delay to stderr, so that slow starts can be explained later. On Windows the saved error has to be set back with SetLastError before SystemErrorText reads it. The declaration probably belongs in the shared process header next to RunningUnderWine; that still needs a look.

There are a few edge cases. Under Wine a program held open for writing is reported as "file not found", which rightly is not retried, so the end-to-end test must skip there. Access denied is retried on Windows but EACCES is not on POSIX, because only on Windows does a scanner hold produce it. If the program stays held past the last delay, the final error is reported as before.

For tests, I copy the emit test program into a temporary directory and make it executable. I keep an ofstream open on it in append mode, and a thread closes that stream after 300 ms. RunCollect must then end with exit 0 and the single line "started". The 300 ms sits well inside the retry window. The test needs cerrno for the error constants and fstream for the writer. A table-driven test checks MayStartOnRetry for each code named above on each platform, with a readable name per case in the failure message.

Finally, SeveralThreadsRunChildrenAtOnce only marks a bad run with code -100 today, which says nothing about what happened. I record per thread the tag, the exit code, the line count and the first line of the failing run. The EXPECT on each thread's code then prints that text, so a rare failure under load can be told apart: a start refusal, a lost line, or a wrong exit.